In the sights editor, every change to the observation table redraws the whole grid. That includes one committed time, body, altitude or correction, one deleted cell, and a correction filled in from the conditions tab. The editor also redraws the touched cell itself after each commit, so that cell is drawn twice. A single-cell edit should refresh only that cell. The whole grid should be redrawn only when rows move or arrive, as with a row removed, a sort or a file load. The grid should still follow the table whoever changes it.

Today the editor registers a watcher on state_.Sights that takes no arguments and calls ShowTable. The table calls it after every commit, text put, delete, row removal, sort and load. The editor's own handlers also call ShowCell after each commit. TimeLeft does, CommitEditor does for the body, AltitudeLeft does on both the refusal and the accepted path, CorrectionLeft does, CommitOpenEditor does after FillCorrection succeeds, and KeyDown does after Delete. So one edit repaints the full grid and then repaints its own cell again. The cause is that the watcher has no way to say what changed, so the only safe reaction is a full redraw.

The table will now pass the changed cell to the watcher as (row, col). Commits, PutText and Delete pass their own cell. RemoveRow, SortByTime and LoadFileRows pass row 0 to mean that rows moved or came anew. In the editor, row 0 calls ShowTable, and any other row below grid_->Rows() calls ShowCell(row, col). Because the table now reports every cell change, the editor's own ShowCell calls after commits are redundant, and I take them out. FillCorrection's result no longer needs checking for a redraw, because the watcher fires when it fills the cell. I still need to confirm that FillCorrection actually calls the watcher on that path. I prefer this to keeping the explicit ShowCell calls and making the watcher smarter, because the point is that the grid follows the table whoever changes it, including code outside this editor.

On edge cases, the watcher guards row < grid_->Rows() before calling ShowCell. I need to check that this bound matches how the grid counts its header row against table rows 1..Rows(). The QPointer guard stays so that a destroyed editor is not touched. Refused altitudes still show red, because the refusal path also calls the watcher with (r, 2). Copies of the table still carry no watcher.

The header comment on Watch and the Watcher struct change to the two-argument form, and the ShowTable comment in the header should mention rows moving. The watcher test should check that a refused altitude reports (1, 2) and that a delete of (1, 1) reports (1, 1). It should also check that after a remove, a sort and a load the last call is (0, 0), that the counts are unchanged, and that a copy still notifies nobody.